Exporting a score to MusicXML builds fresh temporary strings for almost every note it writes: the note type, the time-modification's normal type, the pitch step, the alter and the octave. On large scores this per-note allocation is needless work in the hottest part of the exporter. Writing a note should allocate nothing for these values. The produced XML must stay exactly the same: the same type names, dots, steps, accidentals, octaves and tuplet normal types, including cue-size types and negative alters.

Today the writer stores note type names as `const char *` in both `Value` (the lookup table of note values by length) and `Grid` (the tuplet time-modification). Each time `writeNote` emits a type or normal-type, it wraps that pointer in `QLatin1String`, and the XML stream converts it to UTF-16 on every call. The pitch step comes from a `char16_t` table through `QString::fromUtf16`, which builds a new QString per note. Alter and octave go through `QString::number`, which also allocates. None of these values vary beyond a handful of cases, so the work can be done once.

My plan is to keep the names as prebuilt QStrings and hand out const references. Type names go into a function-local static array, ordered shortest first, and `Value::type` and `Grid::normalType` become integer indices into it, with -1 meaning "no type". The steps get the same treatment with their own static array. Letting `Value` hold a QString directly is the obvious alternative, but it would make the table heavier and `Grid` would no longer be a constexpr literal. An index keeps both types trivial, so `kTriplet`, `kSextuplet` and `kTwelve` stay constexpr: 3:2 over eighth, 6:4 over 16th and 12:8 over 32nd become indices 2, 1 and 0.

Because the names are ordered shortest first and each type doubles in length, the table builder no longer needs the pair list. It walks the index alongside a length that starts at 3 and doubles up to 192. That matches the old list entry for entry, from 32nd at 3 through breve at 192. The dotted entry at three halves of the length is still written under the same guard as before.

The risky part is the default. With a pointer, a zeroed entry meant "no type". With an index, zero is a valid type (32nd). So the table has to be filled explicitly with -1 before the real lengths are written, not value-initialised with `t{}`. Relying on the member default is fragile: I want every unset slot to read -1, and a compiler that left that initialiser zeroed here would quietly turn every unrepresentable length into a 32nd. All the "no type" checks then move from pointer truthiness to `type < 0` or `type >= 0`: the `take` search loop in `writePiece`, and the `shown` branch in `writeNote`, whose fallback `Value{}` already defaults to -1.

For the numbers I use the existing `number` helper that already formats `grid.actual` and `grid.normal`, presumably a cache of small non-negative values. Octaves are non-negative in practice, but alter can be negative for flats. I route only positive alters through `number` and leave negatives on `QString::number`, which is rare enough not to matter. I still need to confirm what range `number` covers and how it handles values outside it.

A test should export a passage that exercises each type from 32nd to breve, dotted values, cue-size notes, all three tuplet grids, sharps and flats across several octaves, and a length that cannot be shown as one note so it gets split. It should check the XML output is byte-identical to what the exporter produces today. It should especially check that no spurious 32nd type appears where a value has no single-note form.